Evaluating an alert rule walks back through every sample of the current run beyond a threshold, and through the condition's run too, each time it is evaluated. With long runs in a full history ring, each evaluation re-reads samples it has already read. Evaluation should only read the samples that arrived since the last one, with exactly the same levels.

Today scanRun walks back from the newest sample until the run breaks or a time cutoff is reached. When the run's true start is needed, it reads the whole run on every evaluation. I will keep, per threshold (warning, critical and the condition), a small record in AlertState of the run it last found: the threshold, the direction, the start, the newest time reached and the sample count. The next scan stops when it meets that newest time and adds the remembered count. That replaces the stopAt parameter and removes the helpers conditionStart and jointStart built on it. The record only saves work, so clearing it must give the same levels.

Some edge cases need care. A changed threshold or direction makes the record useless. A stale newest sample, or no run at all, clears it. If the ring has dropped the run's old start, the summed count can reach the ring size, and then the start is the oldest sample still held. The test runs the same noisy history through two evaluations, one keeping the records and one clearing them each step. The history has NaNs, gaps and runs longer than the ring. Level, notified and since must match at every step.